The weekly ML retrain test in the SessionLoop suite drives the session through the harness while a ManualClock holds pending sleeps. Those sleeps hold timers that belong to an event loop. Teardown order can leave them pointing at a loop that is already gone. The test should own its loop and destroy things safely.

Today the test builds a ManualClock and runs the session with h.run(std::move(c)). The loop that executes the session is then outside the test's control. The clock's pending sleeps, including the weekly retrain wait that never fires during the test, keep timers registered with that loop. Locals are destroyed in reverse order of declaration. If the loop goes away before the clock, the clock's pending sleeps are cleaned up against a dead loop.

I'll declare a core::EventLoop right before the clock, with a comment saying it must go first, and run loop.run(run_session(std::move(c), h.stop)) directly. The clock is then destroyed before the loop. I keep the harness's stop token so the ticker thread and the stop logic still work as before. The log assertions stay as they are. The test pins down that teardown with pending sleeps is clean and that the retrain start message still gets logged. Other tests that combine ManualClock with h.run probably need the same check.